Our standalone settings loader still accepts up to 10,000 values from a compressed settings file, far more than a real settings file ever holds, so a bloated or hostile file costs time at launch. Reading should keep only the first 1,000 values and drop the rest.

Today the settings test writes a compressed file of about 200,000 values, the way the framework writes them. It expects key9999 to hold "value" and key10000 to be empty, so the loader's cap sits at 10,000 values. That is an order of magnitude beyond anything the application stores. Since settings are read at start, a large file probably shows up directly in startup time. I want the cap lowered rather than a new byte-size check layered on, because the count is already the knob the loader enforces. The limit constant in the loader still needs a look and must change to match.

The boundary needs exact pinning. Keys run from key0, so key999 is the thousandth value and must still read, while key1000 must come back empty. The test comment should say 1,000 too. Alongside this, I'm adding a benchmark that times the framework's own PropertiesFile reading on large inputs, including a huge single value, many values, a million empty elements and 64 MiB of text, so the cost at start can be measured.